Right now, when one CH2 series member would end up with a negative atom count, assigning a formula to a Kendrick series either fills every member or fills none. I want each valid member to get its formula even if a few members at the series ends cannot take it. Only a formula that holds a negative count itself should be rejected outright.

Today assign_single_hit takes the formula held in the best fields of entry peak_index and spreads it over every member of that entry's series, shifting each by whole CH2 units. It returns -1 and changes nothing if the formula would give any member a negative atom count. So one low member, whose CH2 shift pushes carbon or hydrogen below zero, blocks the whole series. A CH2 shift only moves carbon and hydrogen, so those are the only counts that can turn negative per member. I want to check those two for each member and leave that member unassigned, while the others are still assigned. The early -1 stays, but only for a formula whose own count is negative, since that is wrong for every member.

The comment on the declaration needs to state the new contract, and the definition has to follow it. Callers that take -1 to mean "some member failed" probably need a look. A test should use a series where only the lowest member would go negative and check that this member stays unassigned, that the rest are assigned, and that the call returns 0. A second test should check that a formula with a negative count returns -1 and leaves nothing changed. Code 0 should still write "No Hit" with score 0.